When an edit is undone or redone, the views do not bring the changed value into sight. The user cannot see what changed, or where. The class matrix page should select the affected pupil in the class list and move the keyboard to the edited cell on that pupil's pages. It should report when it cannot do this, so the main window can fall back to another view.

The class "Schüler-Matrix" frame today only lists the pupils of one class and shows the selected pupil's pages. It has no way to be pointed at a particular edit. I give it a method, Reveal, that takes the edit target. I forward-declare TBearbeitungsZiel in the header instead of including the model header. The method looks up ziel.Schueler in FSchuelerListe. If the pupil is not found, it returns false, because another view has to show that pupil. If found, it focuses that row in grdSchuelerView. It calls SetSchueler only when the pupil differs, so the pages are not reloaded needlessly. It then passes the target to FSeiten->Reveal, which chooses the page and the cell.

TKlassenView switches class and page before calling this method, so the frame does not need to know about classes. Tests should check three things: a pupil outside the list returns false, a pupil in the list becomes the focused row, and a page that is not offered, such as hidden "Weitere Daten", makes the call return false.